Do-not-disturb can only be switched on and off by hand today. Users want a daily quiet period, for example 22:00 to 08:00, that turns do-not-disturb on automatically. It should be set in the notification settings, stay in effect across restarts, and show in the toolbar's do-not-disturb button.

The settings store currently loads and saves appearance, rendering mode and page memory limit from the user defaults, and it reports each change through a Field value. Nothing in it holds a scheduled quiet period. I am adding a QuietHours member that is read in the constructor through QuietHours::decode on kQuietHoursKey, plus a setQuietHours setter. Like setAppearance, the setter writes to the defaults immediately rather than waiting for save(), because the toolbar has to react right away. It then calls assign with Field::QuietHours so that the settings view and the session bar refresh.

Decoding has to handle a missing value, or one it does not recognise, by falling back to a disabled default. The pickers step in kStepMinutes, so a stored minute value that is not a multiple of the step probably needs clamping. A period that crosses midnight also has to be supported. Tests should pin down the round trip between encode and decode, the handling of malformed input, the wrap across midnight, and that the setter both persists the value and emits Field::QuietHours.